An adapter whose driver description or connection name ends in a blank never gets its saved number back. Some drivers report a description with a trailing space. A name like '自宅' may also be saved wrapped in quotes. In either case the adapter-list lookup doesn't match and hands the card a fresh number, so its earlier settings seem lost on every start. The lookup should treat a stored description or name as equal when it differs only by surrounding blanks, or when the name is quoted, so the card keeps its number and settings.

AdapterNumber goes through the adapter-list entries and keeps only description keys, those starting with 'A' or 'a'. It requires entry.Value to be exactly equal to driverDesc. It skips numbers that UsedByAdapter reports as already taken. Then it reads the matching "C<number>" name through config.ReadString and accepts the entry if the name is kNoDataAdapterList or exactly equals connectionName. Both comparisons are byte-exact. My understanding is that the profile reader drops blanks around values when it reads them back, so stored text with a trailing space no longer equals what the driver reports. Its string read also removes one pair of enclosing quotes, so a quoted name comes back changed.

I'm adding a small Trimmed helper that strips spaces, tabs and '\x1a' from both ends. A SameStored helper compares the two trimmed sides, and I use it for both the description and the name checks. Trimming both sides is better than trimming only the driver's text, because I don't know which side carries the blank. For the quote problem, changing the text ReadString returns would only be a guess. The entries vector already holds the raw stored values, so I'll look up the "C<number>" key there, compared case-insensitively with platform::Cp932EqualsNoCase to match how keys behave. I compare that raw value too, and stop at the first matching key. That needs the platform text header and string_view included.

Edge cases: a name that is entirely blanks trims to empty, which matches an empty connection name, and I accept that. The duplicate-number guard runs before any name check, so two cards of the same model still can't share a number. Tests should cover a description with a trailing space, a quoted stored name, a lowercase "c" key, and two identical cards still getting distinct numbers.